The report tests depend on an empty Pellmark.db that the build produces with the mkdb tool and places in the report binary folder. When that file is missing or stale, the fixture fails before any test runs. The fixture should make its own fresh database from the base schema, the same way the other test suites do, and report the reason when creation fails.

Today the fixture's setup copies Pellmark.db from PM_REPORT_BIN_DIR into the test's temporary folder and then sets owner read/write permissions on the copy. That ties the test to a build step that ran beforehand, and its only failure message is "missing". Most of the other suites read a schema file themselves, through one of several PM_*_SCHEMA_FILE macros, and call CreateDatabaseFile. The print tests even shell out to mkdb. I'd rather not add yet another schema reader here. I'll use the shared support/testdatabase.h helper, CreateDatabase(path, error), which the other fixtures are switching to as well, and put its error text into the assertion message.

Because the database is created in place, I no longer need the copy or the permission fix-up, and the PM_REPORT_BIN_DIR dependency goes away from this fixture. Other uses of that macro and the build rule that makes Pellmark.db still need a look before either is dropped. The header comment has to stop mentioning tools/mkdb. A test should check that setup produces a usable database that the data module can open, and that WriteForms and the message-box answerer still run after it.